The main screen has no way yet to scan media folders, build the background list, or let a user pick one media file directly and have it opened by its extension. Picked videos and single songs need to play, and touch-style message dialogs are missing.

Today the class declared in this header can show photos in photo mode, but it has nothing for walking a media folder, nothing for filling ListViewBackground, and no path from a directly chosen file to playback. The header is the place to declare that surface: a folder scan taking a kind, a background-folder scan that reports success, the direct pick, and a dispatcher that acts on a picked file by its extension. The bodies probably belong in a separate source, MediaScan.cpp, which still needs writing. ListView1 has to grow to four columns, so each row holds the path plus its folder, name and extension. The Korean collator setup probably moves into a shared text helper so scanning can sort the same way FolderListing does.

Playing a video full screen and playing a freshly built one-song list depend on the video window and the music player, and those do not exist at this level. I make them protected virtuals that the later layers override, rather than hard-wiring the calls here. A touch message helper that blocks until the dialog closes covers the case where nothing is found or a file cannot be opened. Tests should check that the extension routing picks the right action, and that a file with an unknown extension does nothing harmful.